When an overflow happens inside a form's own handler, such as the clock's colour change, the runtime error box should appear with no form window left on screen. The program should then end with the runtime-error exit status. Today only the timer-driven case is checked, so a clock window left visible behind the error would go unnoticed.

The existing test covers an overflow raised from a timer tick. It checks the Japanese "実行時エラー '6'" text, that FormRuntime reports it has ended, and that the tick ran. Nothing covers an error thrown from a method on a real form that is already shown. In that path the error probably unwinds through Qt's event loop while Form1 is still visible, so the message box could appear over a live clock. I need to check how the runtime-error path treats forms that are open. If it does not hide or close them before the modal box opens, it needs to. Hiding them after the box is dismissed would be too late, because the user would already have seen the stale window.

The test should show Form1 through defaultInstance and FormRuntime::show on the pinned 1024x768 screen. It should then call ColorDataChange with a percent large enough that the 16-bit arithmetic overflows, queued with a zero-delay singleShot so it runs inside exec. It should record the box text and whether the clock is hidden at the moment the modal appears, then press OK. It should assert three things: exec returns runtimeErrorExitStatus, the text matches error 6, and the clock was already hidden when the box showed.